Two places in the code each spread work over a pool of threads by hand. ParseLines does it to parse review lines, and FetchMarkers does it to fetch marker requests. Each keeps its own atomic counter, its own worker count, its own handling of a failed thread start, and its own join. The copies have already drifted apart in small ways, and each one is easy to get subtly wrong. We want one shared, well-tested way to run an indexed loop in parallel, and both call sites should keep their current results.

ParseLines parses each line into an arena-backed proto::Review. Threads claim work in blocks of kChunk (256) indices through an atomic fetch_add. The worker count is the smaller of lines.size()/kChunk + 1 and ProcessorCount() (at least 1). It starts workers−1 jthreads and runs work() on the calling thread too. If a thread fails to start with std::system_error, it stops creating threads and lets the ones already started, along with the calling thread, finish the job. FetchMarkers does the same kind of thing per single task, but in a different way. It creates up to `workers` threads and only runs work() itself if none of them started. These two versions differ on purpose in some places and by accident in others.

My plan is to move this into a helper in base/parallel.h: ParallelFor(count, max workers, chunk, body(i)). ParseLines passes kChunk, and FetchMarkers passes 1. The helper owns the counter, the worker cap, the fallback when a thread start fails, and the join. Each call site is then reduced to the per-index body. I could instead keep the pattern inline and only make the two copies match. But there is a third place that will probably need this soon, and a helper can be tested on its own. I'm not using std::execution policies because of the thread-start fallback and the control over chunk size.

The helper must handle count == 0 and a chunk larger than the count. It must clamp non-positive worker counts to at least one. If no thread can be started, it must still run every index on the caller. Tests should check that every index runs exactly once, for chunk sizes 1 and 256 and for counts that are not multiples of the chunk. They should check that the function returns only after all work is done, and that a worker cap of 1 runs everything inline.